The test suites have grown larger and more repetitive than they need to be. In the string key tests, several cases check behaviour that other tests in the same file already exercise, or pin down details that matter little. One test also builds hex text by hand with its own byte loop instead of using a common routine. The wanted result is a leaner string key test file: fewer, denser tests that still guard byte ordering, padding, counts and the wide-text forms, with no local hex encoder. This should match the consolidation happening in the other test suites.

The string key tests cover several things. Packing covers counts and the throw on an impossible count. Ordering covers trailing padding and a whole zero word, a prefix sorting first, and agreement with Python's byte order, and an assignment group covers copy and assignment. The wide forms are checked last. Three of these cases read as separate checks of things the rest of the file already leans on. The utf8 test checks that "hello" comes back as its bytes plus three padding zeros, and that as_chars points at words.data(). The operator test walks every comparison operator on "abcd" against "abcde" and calls cmp directly. The assignment test copies, assigns text, assigns a null pointer, and self-assigns.

My plan is to drop those three tests and keep the ones that carry the ordering contract. TrailingPaddingIsNotSignificantButAWholeZeroWordIs already uses ==, > and <, and checks words.count(). MatchesPythonsByteOrder sorts a set of texts with < and compares the result with Python's order. A prefix pair like "abcd" and "abcde" is probably among those texts, but I need to confirm that before I rely on it. The direct calls to cmp, the pointer check on as_chars, and copy and self-assignment will no longer be tested in this file. I should look at whether the wide tests or other suites use utf8 and assignment enough to make up for that. If nothing does, I would rather keep one compact check than lose it without noticing. Whatever I decide, I am not changing any behaviour of cStringKey. Only the tests change.

The hex loop in MatchesPythonsByteOrder formats each byte with snprintf "%02x" and ends each line with "-\n", so an empty text still gets its own line. I want to replace it with a shared hex routine in the qortest namespace, called as qortest::hex(data, size). That routine must exist among the test helpers, or I add it there. It has to produce exactly two lowercase digits per byte with no separators, because the Python side reads the lines back as hex. An empty input must give an empty string, so that "" still becomes a line holding only the dash. Bytes at 0x80 and above must not sign-extend, which means the helper has to treat its input as unsigned bytes the way the old loop did. I will keep the comment about the dash, shortened to fit on the line.

The other suites are going through the same kind of merging. The file I/O tests fold the base-operation refusals into the existing failing-stream test. The integral memory tests combine their packing and large-block cases. The config tests move the empty-path and integer-width checks into neighbouring tests. So my change to this file should follow the same idea: fewer tests, nothing new about the product.

After the trim, the remaining tests must still hold. Equal keys must ignore trailing padding. A whole zero word must count as content. The key order must match Python's byte order for the same texts, including the empty text and high bytes. The count-overflow case must still throw std::bad_alloc. The suite should build without the snprintf loop and pass just as it did before.